Tearing down GPU rendering resources on the render thread (via the library's DestroyRenderingResources) takes the glyph drawer's rendering-data mutex and the library mutex in the opposite order from the one used when text with GPU distance-field glyphs is processed on a worker. The glyph drawer records fields while holding its rendering-data mutex, then takes the library mutex. A host that tears resources down while a view thread processes text can deadlock, and ThreadSanitizer flags the inversion even when the two never overlap. Teardown should keep the recording's lock order and still destroy the drawer's resources, including its constant buffers.

Right now DestroyRenderingResources drains the glyph buffer manager and the constant copies. It then takes m_LibraryMutex through a ConditionalMutexLock and, under that lock, calls m_GlyphDrawer->DestroyResources(&m_ResourceBuffer). The lock is held so the library's resource buffer can be written and later executed and emptied. The drawer's DestroyResources takes the drawer's rendering-data mutex. So teardown holds the library mutex and then takes the rendering-data mutex.

When a frame containing distance-field text is processed on a worker, the drawer records the fields while holding its rendering-data mutex and takes the library mutex inside it. These are the two orders that make a classic inversion. The comment above the lock already states the rule "resource mutex, then library mutex", and the glyph drawer call breaks it.

The fix I want is to move the drawer's teardown before the library lock. The destroy commands cannot go straight into m_ResourceBuffer at that point, because that buffer is only written under the library mutex. So I give the drawer a local BackendResourceBuffer. After the library lock is taken, I append its commands to m_ResourceBuffer with AppendCommandsOf. The teardown commands then still travel in the same buffer, in the same submission, next to the pipeline and sampler destruction.

I considered having the drawer release its own mutex before touching the library. That would mean reworking the recording path, which holds its mutex while it legitimately needs library state. Dropping the library lock around the call does not work either, because the buffer has to stay locked until it is executed. Collecting into a local buffer is the smallest change that keeps both invariants. AppendCommandsOf needs to exist on BackendResourceBuffer, or I have to add it.

Edge cases: m_GlyphDrawer may be null, so the call stays guarded and the local buffer is simply empty. The paths manager still destroys under the lock, as before. Moving the drawer earlier changes the order of its DestroyResources call relative to the paths manager's. Those commands go into the same buffer afterwards, so this probably doesn't matter, but it's worth a glance.

The test should load a real TTF with always-distance-fields on and draw a text run with it. It processes the frame on a worker thread so the drawer records under its own mutex and the library mutex. It then checks that the drawer's DepthStencilId is valid, which proves a field was actually recorded. After executing and releasing the frame, it clears the recorded submissions and calls DestroyRenderingResources. The test asserts that the depth-stencil id is invalid again and the drawer is no longer initialized. It also checks that the last resource submission is phase 2, has one view, and contains at least one BRC_DestroyConstantBuffer header, so the appended commands really reach the backend. Finally it asserts that "The mutex should be locked!" was never logged. Running the test under ThreadSanitizer catches the order inversion itself. I'll also add the same mutex-log assertion to the existing worker-frames test.